On Linux, a "KZMP09E" line for a control connection the server reset, broke or closed is classified as the server being unreachable. Only the Windows error number 10054 counts as a connection reset today. Such lines should be reported as a reset connection on Linux as well.

Today classify_line treats a line starting with "KZMP09E" as kFailureConnectionReset only when the text contains "10054", which is the reset code on the other system. On Linux, a reset shows up as ECONNRESET, EPIPE or ECONNABORTED, and a clean close from the server carries no error number at all. All of these fall through to kFailureServerUnreachable, which is wrong. I could add the Linux numbers right here, but the 09E text is written in messages.cpp. So I'm putting the recognition next to the formatter as engine::names_lost_connection. It checks for the "Error N (" form of those errno values, the "closed by the server" phrase and 10054, so the text and its test can't drift apart.

A test should check each errno form, the closed-by-server form and a 10054 line all map to a reset. A 09E line with some unrelated error should still map to unreachable. Whether every writer of 09E lines now uses connection_lost_text probably still needs a look.